When pgn2db writes the two databases into a folder, black.db is committed first and white.db second. If white.db then cannot be replaced, for example because a folder has that name, the run fails but black.db is already the new one. That leaves a mismatched pair. Both databases should change together or not at all. A black.db that existed before should stay exactly as it was, and one that did not exist should not appear.

Today WriteDatabases writes both files under temporary names and then calls CommitFile for Black and, only if that succeeds, for White. A failure on the second rename reports "Cannot replace file" but leaves the new black.db in place. Rename order alone cannot make the pair atomic. So I will keep the old black.db under a second name, hard-linking it to a ".before" name next to the temporary, before committing. If White then fails, I put it back with RenameOver, or remove the new black.db when there was none before. I want a link rather than a copy because it is cheap and leaves the original untouched. If the link cannot be made, I refuse before touching anything and report why. If restoring fails, I append to the message that black.db is not the one of before and the user should build again. The kept name and both temporaries are removed in every path.

The test should cover both cases with a white.db that is a non-empty folder: black.db existed ("old") and black.db absent. It should check exit status 1, the "Cannot replace file: <out>/white.db" message, the directory listing, and that the old contents survive.